When the web client cannot send a message, it puts an error mark on the message. Our delivery-status check does not recognise that mark. The status reads "unknown", or whatever lower level another mark suggests. The wait for a status mark on the last outgoing message also does not stop for it, so it runs until it times out. A failed message should be reported as "failed", ahead of every other mark. It should end the wait at once. The words and icon names that signal failure should be configurable in the locator file as `status_failed`, with sensible defaults.

Today `delivery_level_script` does all the judging inside the page. It receives the outgoing XPath, an optional status XPath, and the `status_labels` and `status_icons` maps. It walks the last outgoing message and its descendants that carry `aria-label`, `data-testid` or `data-icon`, and returns the highest of "pending", "sent", "delivered" and "read" that any of them maps to. It returns null while the status XPath has no match, and "unknown" when there is no outgoing message or no mark maps to a level, including on any exception. No part of that knows what a failed send looks like. The composed `status_xpath` that `wait_marked_level` waits on is built only from the outgoing XPath, labels and icons, so a lone error mark never satisfies it.

I could add a fourth map argument to the script and extend the JavaScript. That would keep the logic in a place I can only exercise through a browser, and its catch-all hides mistakes as "unknown". Instead I want the page to report raw facts and C++ to judge them. The script shrinks to three outcomes: null while the status XPath is unmatched, false when there is no outgoing message, and otherwise `marksOf(last)`. I expect that to give one [ARIA label, data-icon, data-testid] triple per mark. I still need to check that the page prelude's `marksOf` really produces that shape for the element and its marked descendants. `level_of_marks(marks, labels, icons, failed)` then becomes a pure function over json that tests can call directly. `marked_level` feeds it the locator table's values, and both `delivery_level` and `wait_marked_level` go through it.

In `level_of_marks`, any mark matching a failed word returns "failed" immediately, so it outranks everything. A label matches when its trimmed, lower-cased form equals the word's. An icon matches when its data-icon or data-testid equals the word exactly. Labels are compared trimmed and lower-cased against the `status_labels` keys. Icons are compared against the `status_icons` keys through either attribute. Lowering goes through `unicode::ascii_lower`, whereas the page's `toLowerCase` also lowered non-ASCII letters, so I should check that the shipped labels still match after the move. An empty label must never match, or a mark with no `aria-label` would hit an empty key.

Other edge cases matter too. A non-array result, such as false or null reaching this point, gives "unknown". Malformed entries that are not three strings are skipped rather than thrown on. A level string outside the four known ones counts as no match. A non-string entry in `failed` is ignored. Exceptions from `execute_script` still end as "unknown" in `delivery_level`.

The locator table needs a `status_failed` entry of a new kind, validated like a word list (a non-empty array of non-empty texts). Its defaults cover the likely labels and icon names. It becomes a fourth part of `status_xpath`, and `status_marks` has to add, for each word, a `contains(@aria-label, …)` term and an exact `@data-icon`/`@data-testid` term. That way the wait ends on a failed mark even when no tick would follow it. `composed_of(StatusFailed)` must name `Status`, and the refusal message for a replaced `status_xpath` must list the new part. The kind also needs a name in `locator_kind_name`. I also need to revisit the case where no label or icon marks a sent message. The composed XPath used to fall back to `false()`, and now only the failed terms remain.

Tests should pin several things. A failed label beats a "read" icon on the same message. Label matching ignores case and surrounding spaces, and a missing label matches nothing. data-icon and data-testid both count. Non-array input and malformed triples give "unknown". The composed status XPath strings should include the failed terms, with quoting handled for words that contain apostrophes. `composed_of` and the refusal text should reflect the new part.